When the autostart entry's Exec line is built from a program path, a line break in that path ends the line. The rest of the path then becomes entries of its own, such as Hidden=true. The path should stay on one Exec line and still run the same program.

Today ExecArgument puts the argument in double quotes when it holds a reserved character, escapes '"', '`', '$' and '\', and doubles '%'. As the last step it doubles every backslash once more for the string-value level. Newline and tab are in the reserved set, so such a path gets quoted. But the characters themselves pass through raw, and a carriage return is not reserved at all. The desktop entry string escaping has \n, \r and \t for exactly this. So I'll write those three as escapes at the string-value level.

Order matters. The escapes have to come after the backslash doubling, or their own backslashes would be doubled again. Escaping them earlier, at the Exec-quoting level, would also be wrong, because that level has no such escapes. The test table gets a path containing "\nHidden=true\r\t". It pins the expected result: the whole path inside quotes, with the three characters written as backslash escapes and no raw line break.